The penguin sprite file paths (idle frames, running frames, alarm mark) are private to the penguin system's source file. Other code that needs the same pictures cannot reach them and would have to copy the path strings. Expose the one set of paths so they are not duplicated.

Right now the penguin system's source keeps the idle and running frame paths and the alarm mark path in an anonymous namespace as IDLE_FILES, RUNNING_FILES and ALARM_MARK_FILE. The constructor loads them with al_load_bitmap, and the loading code is the only place that can see them. The header already publishes PENGUIN_IDLE_FRAMES and PENGUIN_RUN_FRAMES, so those counts are public while the file lists behind them are not. I could add a getter on _PenguinSystem, but that would tie callers to having a system instance just to learn a path. Declaring the arrays extern in the header, sized by the existing frame constants, keeps one definition that every user shares.

In the source I move the three definitions out of the anonymous namespace, rename them with the PENGUIN_ prefix to match the other header names, and update the constructor. The log messages stay private. They name the sprites without their folder, and that text must not change. A test should check that every listed frame file loads and that the array sizes match the frame counts. I should also make sure nothing else in the project already defines these names.